travokecopyfiles has no way to ask for its usage. The only path to the option summary today is running it with no arguments, and that exits with status 2 as if it were a mistake. Users need `--help` to print the usage and then do nothing else. It should work even when mixed with other options: copy no files, write no log, and exit with success.

Main already returns kExitUsage after showing the usage when args is empty. Any other argument list goes straight to reading -fromdir, -todir, -filetype and -logfile and then copying. Nothing checks for a help request, so a user who asks for help either gets the usage as a failure or starts a real copy. My plan is to check for `--help` through common::CommandLine::GetOption right after the empty-args check. It has to come before any option is read or any folder or log is touched. On a hit I call ShowUsage and return kExitDone. I'm not reusing kExitUsage: that status means no arguments were given, and asking for help is not an error. Checking early means `--help` wins over whatever else is on the line, including a full, valid set of copy options. The header comment gets the new option, and kExitDone's note gets "--help". I'm assuming GetOption returns 0 when the flag is present even with no value after it. I should confirm that in CommandLine, because `--help` alone may be the last argument.

The existing no-arguments test, renamed to NoArgumentsOrHelpShowTheUsageOnly, should cover both paths. First, a full argument list with "--help" inserted in the middle, run in process against a real source file. It should pin down kExitDone, output exactly equal to the usage text, an empty target folder, and no log file. Second, the built program run with just "--help". It should exit 0 and print the same usage.